Each helper that runs work in its own thread (the read-ahead, the background writer, the plane parse-ahead) starts, falls back and ends that thread in its own way. Early exit through exit() destroys nothing, and none of them says what their thread should do then. That matters most for a read-ahead whose job may be stuck reading a pipe that never sends more. I want one shared behaviour for all of them: start a thread where possible, otherwise run in the caller, end exactly once, and follow a stated policy at early exit.

Today ReadAhead::start_thread wraps the std::thread construction in a try/catch on std::exception, so a failed start leaves jobs to run in the caller. finish sets ending_ under the mutex, calls notify_all and joins. The destructor calls finish, and a comment warns that exit() skips destructors. Both start and finish_job decide between the thread and the caller by checking thread_.joinable(). The writer and the parse-ahead each repeat the same try/catch and the same join, and none of them has a rule for early exit.

I'll give ReadAhead a shared worker member. It takes a run body and a stop callback. The callback sets ending_ under the lock and calls notify_all. The worker is set to leave the thread at early exit, not wait for it, because the job may be a read of a pipe that sends nothing more. The writer waits instead, since a file write always returns.

start_thread becomes set_threading, which takes an in-a-thread or in-the-caller choice and must be called before the first start(). BitmapSource::prepare_rows then always calls it, choosing from image_needs_helper_threads. finish becomes end_thread, so close() changes with it. The check in start and finish_job becomes worker_.running().

Tests should pin down four things:
- With in-the-caller, or when no thread can start, finish_job runs the job itself.
- A started job is waited for before the thread ends.
- A second end_thread does nothing.
- The destructor still ends the thread.